When a profile's options have never been confirmed, there is no "File Type" value, so the browser side reads an empty extension list. The browser catches no downloads until the user saves the options once. Missing values should instead fall back to the default type list. The program should also be able to write the values the browser reads without overwriting ones the user chose.

Right now the value table declares "File Type" as a string with no default, so FileType() returns "" when the value is missing or has the wrong type. The browser filter then has nothing to match. I'll give the table row a default of kDefaultMonitorFileType from core/settings.h, the same way the Dword rows carry defaults. Reads then fall back to that list, and reading still writes nothing. Changing only the browser side would leave other readers of the table seeing an empty list.

For the browser side reading the store directly, I'll add WriteMissingBrowserValues. It writes "Monitor IE" as false and "File Type" from the given list, but only where each value is missing. Stored values stay. It returns false if either write fails, and it still tries both. Tests should pin down the new table row and the defaulted reads, including a Dword stored under "File Type". They should also cover writing into an empty store, and confirm a later call keeps a user's "Monitor IE" on and ".ISO;".